When the window is bigger than the game's space, sprites come out blurred. Each texel is stretched over several window pixels, and at the edge between two texels the colours run into each other. Pixel-art sprites should stay crisp at any window size: every window pixel should show exactly one texel's colour, with no blending between neighbours. The start-up graphics test should also check this. Drawn on a doubled window, a sprite whose texels differ should keep a hard edge between them.

The start-up test loads a 1×1 white surface through ogl_load_sprite_from_surface and only checks the sprite's colour at game scale. With a single texel, blurring cannot show, because every sample is the same colour. The blur appears only when the window is larger than the game's space. Each texel then covers more than one window pixel, and a filtered lookup mixes adjacent texels on the pixels near their boundary. The sprite textures are probably created with linear filtering, or with a default that magnifies linearly. That would explain the smeared edges.

The fix I prefer is nearest filtering on the sprite textures where they are created, so magnification picks a single texel. Another route would be to draw at game resolution and scale the finished frame. That is heavier under ES 1.1, and it probably still needs nearest sampling at the scaling step anyway. Forcing whole-number window scales would not remove the blending either. Setting both the minifying and magnifying filters keeps shrunken windows sharp too. Any other place that creates textures, such as text or atlases, still needs a look so it gets the same treatment.

For the test, the surface becomes 2×1 with only the left pixel filled white, so the right one stays black, and it loads with the rectangle {0, 0, 2, 1}. The existing check at (5, 5) still reads the white left texel, so it keeps its meaning. Then I call resize_window with twice GAME_WIDTH and twice GAME_HEIGHT and draw the sprite at (5, 400). By the test's own comment, that lands on window pixels 10 to 13 of row 159 counted from the bottom. I read those four pixels with glReadPixels. The second pixel (byte 4) must be 255, and the third (byte 8) must be 0. Those two pixels sit on either side of the texel boundary, so linear filtering would give both an in-between value. I print both values when the check fails, to make the cause clear.